The game logic carries names copied from form-designer widgets: UndoButClick, Undoonestep1Click, Gotofirststep1Click, Solve1Click, Command::Showmarks1 and similar. Several of them are pairs that do the same thing, one for the toolbar button and one for the menu item. The names say which widget was clicked, not what the action does. That makes the history tests hard to read, and it invites mistakes such as calling the "wrong" twin. The game's operations should have one plainly named entry point each, and the step-history tests should read in terms of those actions.

Right now Game exposes the step history through a pile of widget-named methods. UndoButClick just forwards to UndoStep. Undoonestep1Click is a separate method. Redostep1Click forwards to RedoStep, while RedoButClick stands on its own. MoveFirstButClick calls GoToStep(0) directly, next to Gotofirststep1Click. The bookmark methods come in pairs the same way, and Setbookmark1Click forwards to SetBookmarkButClick. The history tests mix these freely: in one test the first undo goes through UndoButClick and the second through Undoonestep1Click. Elsewhere they call UndoStep and RedoStep directly. Nothing in the names says whether the twins behave the same, so a reader has to check each one.

The cause is that the public surface was shaped around the window's widgets rather than around the operations. The fix I want is one method per operation, named for what it does: Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark, GoToBookmark, and ViewSolution in place of Solve1Click. The window then connects both the menu action and the toolbar button to the same method.

One option would be to keep the old names as thin aliases, which would avoid touching callers. I would rather delete them. Aliases keep the two-name confusion alive, and they leave doubt about which behavior is the real one. Where the twins differ today, I need to merge them with care. Undoonestep1Click and Gotofirststep1Click must stay no-ops when undo is unavailable; the test checks that the redraw count does not change. The unified Undo and GoToFirstStep must keep that guard. Likewise, Redo at the last step and GoToLastStep at the last step must change nothing and must not raise another solved report. Redoing into the solved position has to show the report again, but only while solutionUnique holds.

The rename runs wider than the history methods. The Command enum drops its designer names, so Showmarks1 becomes RemoveCandidates, Calculate1 becomes FillCandidates, and Solve1, Rate1 and friends follow the same pattern. The Qt window needs matching action object names and member names, and its timer and new-puzzle handler wiring need updating too. The file, mouse and key handlers in Game get the same treatment. I still need to look at every caller in the UI layer, and at any other test files, so nothing keeps calling a removed name. The compiler will catch most of them. Object names used for lookup or for saved shortcut settings need a separate look, because the compiler will not flag those.

For the tests, the behavior stays the same and only the calls change. They should cover these cases:
- Two Undo calls reach step 0 and restore steps[0], computed[0] and the original digits.
- Further Undo or GoToFirstStep calls at step 0 leave the step and the redraw count unchanged.
- GoToFirstStep and GoToLastStep bring back askMarksSource and marksReduced. At the last step the RemoveCandidates command is enabled, and the controls read {true, false, true, false}.
- Redo at the end is inert.
- After ViewSolution, Undo then Redo re-reports, and GoToLastStep reports again.
- With a non-unique solution, nothing is reported.
- SetBookmark at the current bookmark step blinks without asking. Elsewhere it asks the confirmation question and moves the bookmark only on yes.
- A new action after Undo drops a bookmark that sat on the discarded redo step.

Using the same method for what used to be the button and menu paths is itself worth pinning. It proves the merged entry points cover both old routes.